The scripted NMEA GPS stamper still has to be built from the all-in-one KestravaInstanceConfig, even though it only needs logging and engine settings. That blocks building it alongside code that no longer carries that object, such as the send pacer and the audio tool. It should take only the pieces it actually uses.

Right now ScriptedNmeaStamper's two constructors, one taking an NmeaScript and one a SyntheticNmea, accept a mutable KestravaInstanceConfig. The only thing they do with it is pass it into the `sync` member along with the clock, a nullptr and false. Elsewhere the monolithic config is being split into InstanceLog (logger and status messages), EngineSettings and InstanceValues. SendPacer and the audio tool now take those pieces separately. The stamper is one of the remaining holdouts. I think the sync object already expects a log reference and a settings reference in that order, so the stamper should just take the same two and forward them.

In the header I replace the KestravaInstanceConfig forward declaration with forward declarations of struct EngineSettings and class InstanceLog. The tags have to match the real definitions, or some compilers will warn. The log is a non-const reference and the settings a const reference, which mirrors SendPacer. InstanceValues isn't needed, because `rate` already comes in as inputRate. Every caller, probably mainly tests, still needs a look so it passes the two objects instead of a config. A test should confirm that both scripted and synthetic stampers still start and stamp blocks the same way as before.